The editor always starts on an empty document and ignores the command line. The only way to start on real content is the test-only environment variable. A user who runs the editor with a file name expects that file to be open and ready for editing. Options on the command line, such as a size setting or short slash switches, must not be taken for the file name. Undo history must begin from the loaded content, not from an empty buffer.

Right now Form_Load ignores args. It sets up the ten place markers, calls setDoc(""), lets loadTestDocument replace the content if QY_TEST_DOCUMENT is set, and resets gRow and gCol to zero. I need to pull a file name out of args. I'll take the first argument that isn't an option, starting from index 1 because index 0 is the program. "--size" consumes the argument after it, so its value is never read as the file. Anything starting with "-" is an option, and so is any two-byte argument starting with "/". A side effect is that a file literally named "-x", or a two-character path like "/a", can't be opened this way. I accept that.

When a file is named, I call loadFile and set gMode to "edit". Otherwise the empty document and the test hook stay as they are. I drop the explicit gRow and gCol resets. setDoc and loadFile probably place the cursor themselves, but I still need to check that. Both paths then call syncUndoBaseline, so the first undo can't fall back to an empty buffer.

Tests should check that "--size N file" opens file and not N, that "/x file" and "-q file" both skip to file, that no argument still yields an empty document or the test document, and that undo right after start-up leaves the loaded text unchanged.